Packing commands (a, u, f) run all encoding on the calling thread, so adding or updating many files is bound to one core however many the machine has. Packing should be able to use several threads, chosen with -jt<n>: -jt0 or no -jt means the default, and -jt or -jt1 means one thread. Whatever the thread count, the archive must come out with exactly the same members, order and bytes. Headers, progress and the member callback must stay on the calling thread, and memory held ahead of the writer must stay small, a few MiB per thread.

Today MemberPacker::Pack does everything for one file, inline. It reads through a file descriptor in chunks with ReadChunk into buffer_ and compresses with an LzhEncoder that is created on first use and reset for each file. Compress returns false when the result would not be smaller, and in that case Store writes the data as it is. The header is then written again with the sizes and CRC. All of this runs on the caller's thread, one file after another, so encoding is serial even though the files are independent.

I want to keep the writer strictly serial and move only the encoding onto workers, which run ahead in the order the files will be packed. Splitting a single file's LZH stream across threads would change the bytes, and writing members as they finish would change the order. Encoding whole files ahead keeps the output identical and still parallelises across files. For that, the packer has to know the order up front, so I am adding Plan(files, threads). A map from each SourceFile pointer to its job lets Pack find the encoded result. Any file that was not planned, or that comes out of order, is encoded by Pack itself with its own FileEncoder. The compress-or-store logic moves into that encoder so workers and the caller share it, and directories go through PackDirectory. Because EncodingWork is only forward-declared, the destructor has to be defined out of line. Copying is deleted. Planned files must outlive the packer.

PackFiles decides replacements while reading the archive, so that decision has to move earlier. I do it with a separate scan of the existing members, recording per member which file replaces it, and I append the unhandled files unless the command is freshen. The main loop then goes by member index and guards against running past the recorded list. A file that cannot be read must still leave the archive unchanged and be reported, and a cancel must stop the workers cleanly. Tests should pin down that the archive bytes are the same for -jt1 and several threads, across add, update and freshen, with an unreadable file in the middle and with a file packed that was not planned.